The background name-resolution path cleans up its resources by hand. The per-thread request holder is heap-allocated and freed with raw new/delete. The getaddrinfo result is freed with an explicit call. On failure, the module pin and the holder are each released in a separate branch. This is fragile: every new early return or exception is a chance to leak a module reference, the holder, or the address list. The startup and lookup code should release everything on every path through scoped ownership, match how the rest of the codebase now handles Windows handles, and keep behaviour unchanged.

Today StartResolveThread pins the module with GetModuleHandleExA using a raw HMODULE. It then news up a std::shared_ptr<ResolveRequest> holder and passes it to CreateThread. If thread creation fails, it deletes the holder and calls FreeLibrary by hand. On success it closes the thread handle. On the thread side, ResolveThreadProc casts the parameter back and hands the raw pointer to ResolveNames, which moves the shared_ptr out and deletes the holder. Inside the loop, each getaddrinfo result is freed with a conditional freeaddrinfo. All of this works, but ownership is spread across manual calls. Each cleanup branch has to be kept in step with the allocations above it.

I want each resource to have an owner. The project already has owner wrappers (UniqueHandle, UniqueModule, and the UniqueOwner template with a traits struct). Other call sites, such as the test harness that starts child processes, are moving to them. So I'll use those rather than writing ad hoc scope guards. For addrinfo there is probably no existing traits type, so I'll add a small local AddrInfoTraits with nullptr as the empty value and freeaddrinfo as Close, and alias it as UniqueAddrInfo. getaddrinfo writes through put(), and the truthiness check plus get()->ai_addr replace the raw pointer. On a failed lookup the result stays null or gets freed either way, so addr stays 0 as before.

The delicate part is the handoff to the thread. The holder becomes a std::unique_ptr and the pin a UniqueModule. I pass holder.get() to CreateThread and wrap the returned handle in a const UniqueHandle, so it closes on scope exit. If thread creation fails, returning false lets the destructors delete the holder and free the module, which replaces the explicit delete and FreeLibrary. Only after success do I call release() on both, because from then on the thread owns them: ResolveNames frees the holder, and the thread procedure unpins the module when it exits. I have to be careful that release() happens strictly after the null check. Releasing earlier would leak, and not releasing would double-free against the thread. On the receiving side, ResolveNames takes a std::unique_ptr<std::shared_ptr<ResolveRequest>> by value. It moves the shared_ptr out and resets the holder straight away, so the heap cell is freed before the lookups run, as it is today.

The thread still calls GetModuleHandleExA with the unchanged-refcount flag to find itself. I'm leaving that alone, since it pairs with the pin that release() hands over. The header with the owner types has to be reachable from this file, which probably means including support/base/win_owners.h if it isn't already pulled in. I should check that UniqueModule::put() yields the HMODULE* that GetModuleHandleExA expects.

For tests, I want to pin down that resolving a mix of literal addresses and host names still yields one entry per name, in order, with 0 for names that fail. I also want to check that repeated resolve requests don't leak module references, for example by confirming the module can still unload after requests finish. Failure of CreateThread is hard to force, so for that path careful review of the ordering matters more.